Storing a key in a dictionary follows two near-copies of the same logic: one for keys held directly in the body, one for the hash table. Replacing a value, refusing frozen or full dictionaries, telling scopes that bindings changed, and reporting whether a key was added are all written twice. Any fix to one path has to be repeated in the other, and the two could drift apart even though they are meant to behave exactly alike. Storing should follow one path for both layouts, with no change in what callers see. Nearby formatting should be tidied too.

Today `Dictionary::store` starts with a branch: if the body has no `room`, it hands everything to `storeInTable`. Otherwise it looks the key up with `findPlace`, replaces the value in place (calling `bindingsChanged` when scopes are open and a builtin is involved), refuses when `frozen` or at `kMaxDictionaryKeys`, and then checks whether a new key fits. It fits when `entries < room` and the first buckets of all the keys number no more than `kFirstThreshold`. If it does not fit, it calls `makeTable(true)` and falls through to `storeInTable`. That function repeats the same replace, builtin, frozen and bindings steps against `findEntry`, then links a new entry into a bucket and may `grow`. The swap-or-copy `if constexpr` block appears three times.

The duplication is the only problem. Both layouts are supposed to be indistinguishable from outside, and there is a test, KeysHeldInTheBodyBehaveAsTheTable, that checks exactly that. So the shared rules should exist once. I want one `store` that uses `find(key)`, which already returns the stored token in either layout, for the replace case. It then applies the frozen and key-limit refusal once, calls `bindingsChanged` once, and sets `*added` once. Only the final placement of a new key differs between the layouts.

I split off two small helpers rather than keep a second full entry point. The first is a const predicate that says whether the body can take one more key. It checks `entries >= room` first, then the popcount of first buckets against `kFirstThreshold`, the same test as before, just separated out. The second adds a new key to the table and only handles bucket linking, counting and growth. The swap-or-copy choice moves into a tiny helper in an anonymous namespace. A token passed as an rvalue is swapped in, so its holder gets the old value back as before; anything else is copied. When the body is full, I convert with `makeTable(true)` and call `store` again. After the conversion `room` is zero, so the recursion goes straight to the table and runs at most one level deep. It does repeat the lookup, but that only happens on the rare path where the layout changes. I keep the existing guard there: a non-Token value is copied before `makeTable`, because it may point into this body's own storage, which the conversion moves.

There are some ordering details to keep. The refusal for frozen or full dictionaries must still come before any conversion, so a frozen dictionary never changes its layout. `bindingsChanged` must still fire only for genuinely new keys when `!followed` and `scopes` is nonzero, and a replacement still fires it only when the old or new value is a builtin. In the recursive call, the local `body` pointer is stale after `makeTable`, but the inner call reads `m_body` again, so nothing uses the old pointer. The table adder keeps its comment about creating the entry before anything is counted.

Outside this function, the header needs the `storeInTable` declaration replaced by declarations for the two helpers, each with a short comment. While I'm at it, I'm letting the formatter rewrap `newHead`'s initializer, `bucketCount`, and a long string concatenation in the test. Those are layout changes only.

The existing body-versus-table test is the main guard here, since it compares random stores, freezes and lookups between the two layouts. It should keep passing unchanged. It should still cover three things: replacing a builtin under an open scope, refusal after `freeze`, and the `added` flag both for a key that triggers the conversion and for one that lands in the table directly.